The logo text on the lamp ("ZELVONA" in Label16 and Label37) is clipped. In the Japanese font it is wider than the 735-twip box it shares with the lamp face. Each logo label needs enough room to show its whole caption and should still sit centred over the lamp.

Right now both logo labels are placed at left 300 with width 735, the same span as the lamp's face, and they are centre-aligned. With the Japanese font the caption needs about 51 px, which is more than that box gives, so the edges are cut off. I don't want to shrink the 8.25-point logo style or change the lamp. I would rather widen only the label boxes and keep their centres where they were. Adding 60 twips of width and moving the left edge back by 30 keeps the centre at the same x: left 270, width 795. The tops, heights and alignment stay as they are. I'll add a comment saying why the boxes are wider than the face.

The wider boxes now reach past the lamp. A layout test should check that the caption fits its control, that each control stays inside its container, and that the ink of sibling controls does not overlap. The logo is allowed to stand in front of the lamp, and boxes may touch. The old per-control twip-position table is probably too rigid to keep as it is, so I'll check that test alongside this change.